The test ANewSessionIdStartsExactlyOneCheck should reliably check that a renewed session id replaces the old one on the next request. Its renewing Set-Cookie currently differs in scope from a real renewal, so the check that request two carries the new id probably depends on incidental cookie handling.

In this test the renewing viewer page sends a sessionid cookie with Path=/, Secure and HttpOnly but no Domain attribute. It then asserts that requests[1] carries kNewSessionId. A cookie without Domain is host-only. If the session cookie the test starts from is domain-scoped to svc.test, which I still need to check in the fixture, the renewal probably sits beside the old cookie rather than replacing it. Then whichever sessionid the fake's cookie lookup picks decides the result. The assertion would pass or fail by accident, not because the replacement works.

I'd rather make the renewal look like a real one, scoped to the same Domain=svc.test, than loosen the assertion or teach the fake to merge cookies. The test should prove a proper renewal overwrites the stored id. The test still has to pin down three things: exactly three requests, the second carrying the new id, and the log line naming its length and user alice.